The text format walker examines input one byte at a time, even though most text is plain printable ASCII. That makes scanning large text files slower than it needs to be. Runs of ordinary printable characters should go through faster, and detection results must stay exactly the same.

Today TextWalker::OnScan loops over every byte. For each one it computes its position from pos_ and checks for NUL and other cases, and it keeps state_.continuation and lastByte_ up to date as it goes. Most bytes in real text are in the range 0x20 to 0x7E and need no handling at all. The per-byte work is the cost. I'll add a word-at-a-time check: load eight bytes with memcpy, which avoids alignment trouble. It flags a byte below 0x20 with the subtract-and-mask trick, and a byte of 0x7F or above with add-one-or-self against the high bits. A table lookup or SIMD intrinsics would also work, but this stays portable.

The fast path may only run when state_.continuation is zero, because a UTF-8 sequence in progress has to see its continuation bytes. It may only run when a full eight bytes remain. It has to set lastByte_ to the last byte it skips. If the skip reaches the end of the buffer, the loop must stop before it indexes bytes[i]. Tests should cover buffers whose lengths are not multiples of eight, a control byte or 0x7F at every position within a word, multibyte UTF-8 that straddles a word boundary, and lastByte_ after a run of printable text.